The window and vellixctl each assemble their own start-up options by hand. The window's main sets only the data directory, port and network, and it leaves the program version unset. I want one shared set of program start-up defaults that both front ends use. That way they start the same app, and pending parts can be wired in a single place.

Today main builds a bare SetupOptions and fills in only core.data_dir, core.base_port and core.network. The network is picked from VELLIX_TEST_OFFLINE_NETWORK, choosing either offline_network_env() or lan::real_network_env(). It never sets core.version to kProgramVersion. vellixctl probably does its own version of this, so the two can drift. I want a single function next to resolve_data_dir that returns the program's defaults. It takes the data directory and base port, sets the version and the real network environment, and leaves a marked spot for start_timekeeper, probe_online and auto_check_in, which are not built yet. The header default keeps data_dir empty so that setup_app resolves it, with the port defaulting to kBasePort.

main then calls it and only overrides core.network when the offline variable is exactly "1". I keep that override in main rather than in the shared function, because it is a test hook. vellixctl's setup still needs a look so that it also uses the function. The header comment says the key store follows VELLIX_FILE_KEYS, and that claim needs checking. A test should confirm that the version is kProgramVersion, that the port and data dir are passed through, and that the offline override still wins.